When deleting several selected rows from a grid (follow-ups, texts, rates and so on) and some deletions fail, the error message only gives a count, such as "No se pudieron eliminar (2) Seguimientos". The user cannot tell which items are left. The message should also list the names of the rows that could not be deleted.

Today `EliminarFilas` walks the rows that `FilasAEliminar` collects. Each time a delete succeeds, the row is removed from the grid. Failures only bump a counter, and `EliminarFilasSeleccionadas` then reports that count with `MsgBox`. Once the walk ends, nothing records which rows failed, so the message cannot name them.

My plan is for `EliminarFilas` to return the failed rows' indices as they are after the walk, instead of a count. A row that fails is not removed, and it only shifts for deletions before it. So the `actual` index I record already points to where the row ends up. A small helper will read those rows' names from a given column and join them with CRLF. `EliminarFilasSeleccionadas` then needs that name column, and each caller has to pass it (the Textos pages use column 1). I'm also adding a `CambioEnCurso` guard around the delete loop, probably to hold off reactions to the grid while rows are being removed.

The tests should pin down the exact text: the count, a colon, then each failed row's name on its own line, in row order. One case should fail rows that come after rows that were successfully deleted, to prove the indices stay right.